The dedication window's title ("Dedication") and its button caption ("God rest his soul") are fixed English literals, so a translation file cannot reach them. They should go through Qt's translation lookup, like the rest of the user-facing text, so the app can be localized.

Vater builds its button in createControls with a plain QStringLiteral caption. It also passes a QStringLiteral title to setUpWindow in placeControls. lupdate never extracts these strings and nothing looks them up at runtime, so this window stays English whatever locale is loaded. The same work is happening across the other companion windows (frmQuiz, frmHowto, frmReference, frmLarggraf), so this one should follow the same pattern for consistency.

Both strings are used directly where they are built, so wrapping them in tr() is enough. A QT_TRANSLATE_NOOP table is only needed when text sits in static data, as in frmReference. Font names, the resource path and the object name "Command1" stay untranslated: they are identifiers, not user text. Vater probably already carries Q_OBJECT, since tr() needs the class context, but that is worth checking. A test should confirm that, with no translator installed, the window title still reads "Dedication" and the button "God rest his soul". It should also confirm that lupdate extracts both strings under the Vater context.